After a scrap is registered in the entry tab, the tree editor can delete its class, and the scrap goes with it. Underline marking stays available, though, and a mark made then is logged against a scrap that no longer exists. Marking should end when the scrap is gone, and any late toggle should be refused without touching the text.

Today toggleAndLog applies the mark to the selection first. Only after that does it call AppendMarkRow for the pfID, and it never checks that the scrap still exists. So once the tree editor has deleted the scrap's class, the body shows the mark and MEMO_UNDERLINE gains a row that belongs to nothing. I'll expose a small query, scrapIsStored, that looks the pfID up in MEMO_IDX. toggleAndLog checks it before anything else. If the scrap is gone, it throws a DbError, so the usual failure path reports the problem and the selection stays untouched. That also means toggle now runs only after the check, not before.

The header comment should say this. Refusing at toggle time alone still leaves the button looking usable. So when the tree editor closes, MainWindow should use the same query and call endEntryMarking if the entry scrap is gone. A test should register a scrap, delete its MEMO_IDX row while the editor is open, then close the editor. It should check that underLine is disabled and that triggering it adds no MEMO_UNDERLINE row.